The FTP transfer logic object has grown into one large class. Connection handling, single transfers, the self-update download and the queue runner are all its own methods and members. That makes it hard to read and to test one concern at a time. The work is being regrouped by concern, with shared settings and error text left on the main object.

The transfer benchmarks must keep building and must keep measuring exactly the same work as before: connect, download, upload, disconnect, and the update-package fetch, including the window repaint variant. No timing changes are wanted.

Today the benchmarks build a GlobalFtpLogic, prepare it, and call everything on it directly. That includes FtpKapcsolodas("IDFTP"), MyFileDownload, MyFileUpload and FtpFileLetoltes, plus IdftpGlobalFTP.disconnect() and OnDisconnected(). The same object also carries the settings the benchmarks set: FDeleteLocal and FUploadPath. It also holds FErrors, which is passed to SkipWithError. All of this sits on one flat surface, and that is the thing being broken up.

In the new layout the FTP connection and the plain transfers belong to an ftp part. That part owns the client IdftpGlobalFTP, the connect routine, MyFileDownload, MyFileUpload, OnDisconnected and the Bftp pointer. The update-package download FtpFileLetoltes moves to an update part, FtpMuvelet to a single part, and MuveletFuttat to a runner part. The unit tests elsewhere already reach through logic.ftp, logic.update, logic.single and logic.runner. FErrors, FDeleteLocal, FUploadPath and display are still read and set on the logic object itself. So in the benchmarks only the calls move. The settings and the error text stay where they are.

I could leave forwarding methods on GlobalFtpLogic so that the benchmarks need no edits. That would keep the flat surface alive, though, and defeat the point of the split. The tests go through the parts, so the benchmarks should too. Then there is a single way in, and the compiler flags any caller still using the old names.

The window benchmark needs care. Connecting sits inside PauseTiming/ResumeTiming because of the prescribed one-second pause. Disconnect and OnDisconnected also run in a paused section. Both calls now go through logic.ftp, but they must stay in the same places relative to the timing calls. Otherwise the measured interval and the repaints-per-second figure would shift. The curl comparisons need the same care: the lambdas for download and upload keep their structure and messages, and only the receivers change. The FtpFileLetoltes call keeps its arguments in the same order: server text, user, pass, 0, "/", name, target and nullptr. Only the receiver changes, and the line gets rewrapped.

Related cleanup goes with this. In the update rules, the four-character version rule inside ChoosePackage becomes a helper of its own. The behaviour stays the same: prefix "11" to the version, and set ownCode to "11" plus ownCode from position 2. A separate helper now throws platform::Error carrying ServerFileNameError when IsServerFileName fails. The update part probably uses these helpers, though that still needs a look. I also need to search the rest of the project, including the GUI callers, for any remaining direct use of the moved members.

The benchmarks assert nothing themselves, so the real check is that they compile and report throughput comparable to before. The behaviour is pinned by the unit tests. After an update, Bftp is freed through the ftp part. A user change reconnects, with the new user visible on logic.ftp.IdftpGlobalFTP. Two uploads to the same account connect once, and the client ends disconnected. A missing package gives the expected FErrors text, and a broken FtpFileLetoltes leaves the older copy in place. A test of the short-version rule would also be worthwhile, checking that a four-character version compares against the rewritten own code.